Opening a project with many image records is slow. Each record's PNG is decoded one after another on a single core, so large sheets take far longer to load than the machine needs. Loading should use all cores for the picture decoding. The result must stay exactly the same: the same entries in the same order, the same unique names, and the same frame table. Error behaviour must not change either: entries from records before a bad one are kept, and loading fails with the same kind of file error at the first record that is cut off, refused, or holds an undecodable picture.

Today the reader offers Open, which reads a single record at the stream's position. It reads the fields. For an ANIMFRAME record it also reads the root name and frame index and rejects a negative index. For any non-RECT kind it then decodes the PNG straight from the stream with ReadPngImage. Finally it builds either a spacer or an image entry, notes the frame in frameTable_, and records the saved name with try_emplace. The caller probably loops over Open until the stream ends. Decoding is the expensive part, and it runs inline, serially, on one thread.

Decoding cannot simply be moved to threads while the stream is parsed on the fly. Record N+1's bytes only start after record N's IEND, so reading has to stay sequential. The fix is to split ReadPngImage into its two halves: fetch the encoded bytes through the reader, then decode them separately with DecodePngImage. With that split I can read a batch of raw records, meaning fields, frame data and PNG bytes, and decode the batch's pictures with ProduceInOrder. Entries are added in the consumer, in record order, so naming, try_emplace and the frame table see the same sequence as before. I cap a batch at 64 records instead of slurping the whole file: that keeps every core busy while bounding the memory spent on encoded bytes. A batch with no pictures has nothing worth threading, so I pass 1 as the last argument to run it on this thread, which is probably what that argument controls. I need to confirm that against ProduceInOrder.

Error ordering needs the most care. If reading the PNG bytes fails, the stream position is lost. In that case I still keep the record, with no bytes, and end the batch. When its turn comes, CreateImageEntry gets a null picture and throws "Can't create next rect from image", after all earlier records are added. That matches what Open did. A read failure in the middle of a batch, whether a cut-off record, a negative frame index, or a refused length, is captured as an exception_ptr. The records read before it are still added, and then the error is rethrown. For a decode failure inside a batch, the throw from Add has to escape ProduceInOrder and stop the later records. I still need to check that its consumer propagates exceptions and does not run later indices after one throws.

Other edge cases. RECT records carry no PNG and become spacers as before. An empty stream makes ReadAll a no-op. Duplicate saved names still keep the first one, because additions stay sequential. DecodePngImage must not touch the sheet, since it runs off-thread. Only Add, on the consumer side, touches sheet_ and the reader's maps.

Beyond this file, the header replaces Open with ReadAll and declares TRawRecord and the private Add. Callers that looped over Open must switch to ReadAll. TStreamReader needs AtEnd and ReadPng, and image_io gains ReadPngBytes and DecodePngImage. CreateImageEntry now takes the decoded picture instead of the reader. The new includes (algorithm, exception, optional, vector, and the ordered_parallel header) come along.

Tests should load a project of more than 64 records that mixes spacers, images and animation frames. They should check that entry order, names, including uniquified duplicates, and the frame table match one-by-one reading. Error tests should place a corrupt PNG at, before and after a batch boundary, plus a truncated record and a negative frame index. Each should assert that exactly the earlier entries exist and that a TFileError is thrown.